Log severities are uneven. When the port directory cannot be locked, the run goes on, yet this is logged as an error. A routine SIGHUP reload is logged as a notice. Levels should match how much the user needs to act, so that real problems stand out.

When TakePortDirectory gets PortDirectoryLock::Result::Failed, it logs lock.Failure() through Log::Error and still returns true. The program keeps running, and each port later explains why it is not served. The only loss is that a second start of the program cannot be kept out. That is a degraded state, not a failure, so I log it as a warning. In RunService, the SIGHUP handler announces the reload with Log::Notice. The reload is routine and was asked for, and the service is already verbose, so info is enough for it.

In PortService::Reload, the message that global settings (mode, SocketPort, VPortNo) only apply at the next start goes up from notice to warning, because the user's edit silently does not take effect yet. Its test should now find "global settings" among the failures and not among the events. The lock-failure path probably needs a similar check that it lands at warning level.